The metrics tests only check that a scrape is well-formed and that promtool accepts it. Nothing checks that the figures are right. A counter could stay at zero, count twice, or land under the wrong reason label, and every test would still pass. The Grafana dashboard shipped under dist/ can also drift from the server and query series that no longer exist, so panels go quietly empty. I want coverage that ties each exported figure to a known sequence of client and operator actions. It should also fail whenever the dashboard asks for a metric the server does not serve.

The live metrics fixture can already start a server with metrics enabled (`startWithMetrics`), scrape it into an `Exposition`, and keep the raw text in `lastBody`. The existing checks are about format. The last one runs promtool over the scraped file. What is missing is any statement of what the numbers should be after something happens. I will add a test that drives a small scripted session and then compares one scrape against it figure by figure.

The session should cover most of the labelled counters at once. It has two racers and an onlooker gathered through `gatherRacing`, plus a client on a different protocol version whose login is refused. The onlooker creates a chat room and speaks in it. There are twenty dynamics datagrams each way between the racers, and one datagram for each drop reason a client can cause: a foreign source address, an unknown id, a stale race number and a corrupted checksum. Finally the operator kicks the onlooker and bans an address that then tries to connect. Kick and ban go through the operator command path, so I need the helper from support/commands.h. I will check that this header really provides `operatorCommand` with the signature I use. Before scraping I call `settle(a)` so the server has finished processing everything.

Counters are cumulative, and anything done before the session would pollute absolute values. So I take a scrape before the session and compare deltas for the `_total` series. Gauges such as players, racers, running game rooms and bans in force are read absolutely, because they describe present state. The expected deltas follow from the script. Three logins succeed and one is refused for `bad_version`. Four connections are accepted and one is refused as `banned`. One disconnect is `kicked` and none are `peer_closed`. One race starts and none finish. The chat-room delta is zero because the room should go away with its only member when that member is kicked. The UDP figures are 2*EACH relayed and sent plus four received extra, with exactly one datagram per reason I triggered. Reasons I never triggered, such as `not_racing`, `race_alone`, `oversize` and `bad_length`, must show zero, so that a misattributed drop is caught.

The relay latency histogram should record one observation per relayed datagram. On loopback every observation should fit inside the buckets, so the `+Inf` bucket equals the count and the sum is positive. TCP byte counts are only bounded loosely: bytes sent must exceed messages sent, because exact byte totals depend on the framing and would make the test brittle. I also assert that the body contains no loopback addresses and not the onlooker's name. Labels must stay low-cardinality and must not identify anyone.

The second test reads the dashboard JSON through `ZUB_SOURCE_DIR`. It picks out every identifier that starts with `zubserver_` or `process_`. Each one must be a served family either directly or after stripping `_bucket`, `_sum` or `_count`, because the dashboard queries histogram series by their suffixed names. The tokenizer stops at the first character that is not alphanumeric or an underscore, which is enough for PromQL inside JSON strings. I add a floor of more than twenty names so the test fails if the scan stops matching, for example after a path change or a renamed prefix, rather than passing with nothing checked.

Probable failure points to watch are timing and environment. The kicked client must be seen closing within the timeout. The stranger socket binds 127.0.0.2 and the banned client binds 127.0.0.3, which needs those loopback aliases. `silentFor` also confirms that none of the dropped datagrams reach the other racer.